When the grid's height is not an exact multiple of the row height, the strip left under the last whole row is drawn empty, so the list looks as if it had a blank row at the bottom even when more records follow. That strip should show the next record cut off, like the tail of a real list, with the record selector continuing under it. Past the last record it stays empty. Clicking the cut-off row should bring that record fully into view and make it current, and double-clicking it should open it, as with any other row.

Today the view holds only whole rows: `rows_` is the window of visible records, and `XbView::paintEvent` paints nothing under the last row except, when `dividersFullHeight` is set, the column dividers running down to the bottom. The record selector paints its sections and nothing more. So when the viewport height leaves a remainder after dividing by `rowHeight`, that leftover strip is blank background. Mouse presses there find no valid index and do nothing. I want to fill that strip with the next record and make it clickable.

Fetching the extra record is the grid's job. `TXBrowse` gains an optional `partRow_`, filled in `fetch` and `fetchAround` when the height leaves a part row, the window is full and more records exist. It is cleared in `blank`, and `layoutParts` refetches when a resize makes room for it. With that in place, this file only has to draw it and react to it. I keep it out of the model on purpose. Adding it as an extra model row would make `rowCount` lie about the whole rows. It would also make Qt treat it as a selectable, current-capable row and let keyboard navigation land on it. The row is meant never to be current, so painting it by hand under the table is cleaner.

To draw it exactly like a real row I need the delegate's painting outside the delegate. I pull the body of `XbDelegate::paint` into a free `paintCell` that takes an `XbCell` (text, bitmap, alignment, current, selected) plus the grid and font. The delegate fills that struct from the index. One dependency on the style option was `option.fontMetrics` for eliding, so `paintCell` builds a `QFontMetrics` from the font it is given. The alignment rule in `XbModel::data` moves into a static `alignmentOf`, so the part row gets the same rule: the column's own horizontal alignment, otherwise numbers right and text left, and bitmaps centred when the column sets no alignment. I do the same in the selector, lifting the section drawing into `paintSelectorCell`. `XbSelector::paintEvent` then draws one extra, never-marked cell after the last section if it still fits in the viewport. That needs `XbSelector` as a friend of `TXBrowse` to read `partRow_`.

In `XbView::paintEvent` the top of the strip comes from a new `partRowTop` helper, which is also used for hit-testing. Before the divider logic, I walk the header's visual order, skip hidden sections, and paint each cell at `columnViewportPosition` with the view's font. The early return for no dividers has to move below this, or the part row would vanish whenever dividers are off. The dividers are then drawn over the cells, as before.

For the mouse, `onPartRow` checks that `partRow_` exists and that the point lies within one `rowHeight` of the strip's top. A press there selects the column under the cursor if there is one and calls `moveTo` with the part row's key, which scrolls so the record is whole. A double click's first press already moved the grid, so the double-click branch only fires `doubleClicked`, clamping a missing column to the first.

A test should resize the grid so the strip is taller than a few pixels, then check that the strip has dark text pixels while the held row count still equals `visibleRows`. After Ctrl+End the strip should be empty. Back at the top, a click in the strip should make record vis+1 current with top key 2. Finally, a press/release/double-click sequence there should open exactly once, and the grid should end up on vis+2.